The layout check only looks at the analysis panel's number fields. Other windows where numbers are typed, the calibration controls and the save-data settings, can also have fields too narrow to show a typical value whole, and nothing catches that. The same goes for the display bar when it shows every button it can have. The check should cover all of these, in both languages, so that clipped fields are found before users see them.

Today the test opens the analysis panel `a`, shows it, shrinks it to the screen bound and runs `narrowFields` on it alone, noting the result under the name "fields". The windows where numbers are typed for calibration, reached through `CalibOnBody::of(b)->calibCtrl`, and the save-data configuration, `b.saveDataCfg`, never go through that check, so a translation or a layout change that clips their fields passes. The display bar is also measured with whatever `showAnalyzer2Button` happens to be set to, so it may be checked with fewer buttons than it can have.

I'll keep `narrowFields` as it is and loop over the three windows, giving each the same treatment as `a` today: show it, wait for exposure, bound its size to the screen, wait briefly, then note the misfits under the window's object name plus " fields", so a report says which window failed. The comment on `narrowFields` has to stop naming only the analysis panel. To measure the widest bar, I save `showAnalyzer2Button`, set it true for the checks, and restore it afterwards so other tests see the old value. A QVERIFY failure returns early and skips that restore. That only matters once something has already failed, so I accept it rather than add a guard. It's also worth confirming that the calibration and save-data windows have object names set, or their notes will be unclear.